The journal pages (the account view and the result-unit view) are slow on large journals. Every invoice line is worked out again in SQL each time its amounts are summed, and all the rows of the statement are fetched one at a time. These lists should come back faster on PostgreSQL. The sums must stay exact to the öre, and the pages must keep answering failures inside the page as they do now.

Right now appendGroupSumOre sums sqlLineOre(dbmsName, "l") for each group. That works out every line's rounded öre amount from its doubles, for every line of every journalled invoice. On PostgreSQL, QZ_Invoice_Line now keeps a generated LineOre column, and its expression is sqlLineOre's. So I want to read that column there and still compute the amount on other dialects. money.h now offers sqlInvoiceLineOre for this. It returns "l.LineOre" on PostgreSQL and sqlLineOre elsewhere. It still gives an invalid piece for an alias that is not an identifier, because it calls sqlLineOre first. I change the group sum to use it. The SUM stays wrapped in CAST ... AS BIGINT, so the result type does not change. The same swap goes into the project RealPrice update elsewhere.

The account and result-unit loops now call forEachRow, which fetches one row at a time. I switch them to forEachRowInBlocks so that rows arrive a block at a time, and the per-row callbacks stay as they are. The subtotal logic in those callbacks depends on the current Conto or ResultUnit differing from the one of the row before. Since rows are still handed over one by one and in order, that logic should still hold, though I should check that the file includes rowblocks.h. The tests should pin down that LineOre equals lineAmountOre for each line, including negative prices, and that the group sums match the same sums computed in C++.